When a network is saved in the native text (.vyn) format, some node kinds lose their parameters. Equation nodes, coupled-equation nodes, DeMorgan and noisy-adder nodes, and a few others are written with only their TYPE and an empty DEFINITION. Today this loss is silent: the write reports success, and nothing tells the user that reopening the file will not bring back those definitions. The write should still succeed, but each affected node should be named once in the error log with its kind, so that the loss is visible. Tests should pin the wording and the count of these notices.

Right now the .vyn writer's WriteNode opens a DEFINITION block, calls WriteDefinition if the node has a definition, and closes the block. For kinds the format has no statements for, such as VYN_EQUATION, VYN_EQUATION_SCC, VYN_DEMORGAN, VYN_NOISY_ADDER, VYN_DCHILDHPARENT, VYN_DISTRIBUTION and VYN_HEQUATION, that block stays empty. The file records the TYPE, and on reading it back the node's kind is right but its parameters are gone. Nothing in the return value or the log says so, which is the real problem. A user saving an equation network gets VYN_NO_ERROR and a file that has quietly thrown away "y = 3*x + Normal(0, 1)".

I could make the write fail for these kinds. That would break saving any network that has even one such node, and the golden network already contains DeMorgan and noisy-adder nodes. Losing the definition is better than refusing to save, as long as the loss is reported. So the write carries on and logs one VYN_WRONG_NODE_TYPE entry per affected node. The entry gives the node id (or the unnamed placeholder) and the definition's type name: "Node <id> (<KIND>): the native text format keeps only its type, not its definition". A small predicate in the writer decides which types count. It sits right after the DEFINITION block is closed, so the check runs once per node and only when a definition exists.

The tests in this file must change because of that. They write the golden network and leave the log alone, so once these notices exist they are probably a problem for the fixture's log checks. Each affected test therefore calls ExpectMessages() up front. I'll add a local TakeMessages helper that walks ErrorH, asserts every entry has code VYN_WRONG_NODE_TYPE, collects the texts, flushes the log, and returns them sorted, so node order inside the writer doesn't matter. A TypeOnlyNotice helper builds the expected string so the wording lives in one place in the tests.

The golden test should pin the exact set for the first write: DmA and DmB as DEMORGAN, Slip as NOISY_ADDER. That set is the claim that each node is named once. After reading the file back and writing it again, the count is still 3, because the types survive the round trip even though the definitions don't. The comma-locale test writes three times with nothing drained between writes, so it should see 9 messages in total.

I also want a dedicated equation test, since that is the case users will hit most. I'll use the vyntest Builder from netbuild.h to make equations x and y, and two coupled nodes a and b. a gets b set as another SCC variable through a dynamic_cast to VYN_equationSCC, which is why the header include is needed. Then I'll write the network and check four sorted notices, EQUATION_SCC for a and b and EQUATION for x and y. The written text should contain "TYPE = EQUATION;", "TYPE = EQUATION_SCC;" and "PARENTS = (x);", so the structure is kept. It should also lack "Normal", which shows the equation body really is dropped, not half-written.

An edge case is a node with no definition at all. It gets no notice, because the condition requires a non-null definition. A node without an id falls back to kUnnamedNode through IdOr. Sorting the messages keeps the expected lists stable however the writer orders the nodes.